The end-to-end test that closes the main window while a run is working sends Escape and Alt+F4 back to back in every case, both when typed and when posted. If Escape already starts the close, Alt+F4 is never really exercised, and a failure cannot say which key broke. Each close key should be checked on its own, so that Escape and Alt+F4 typed before the first box each have to wait for the run. The case where the first box is already open should keep a key that the disabled main window actually acts on.

Today PostCloseKeys puts four messages on the main window's queue: WM_KEYDOWN and WM_KEYUP for VK_ESCAPE, then WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4, with the context bit (bit 29) set for the Alt press. TypeCloseKeys brings the window to the foreground, presses Escape through PressKey, and then sends the Alt, F4, F4, Alt sequence as four inputs. The test rows in ClosingTheWindowWhileTheRunWorksWaitsForTheRun only choose the moment and whether input is typed or posted, so every row gets both keys. Whichever key the window handles first decides the result, and the second key mostly rides along. A regression in just one close path can be hidden by the other, and a failure only says "typed before the first box" without naming the key.

I want the key to be one more axis of the table. I will add a CloseKey enum with kEscape and kAltF4, and change the two helpers to send exactly one key: PostCloseKey(main, key) and TypeCloseKey(main, key). In the posted case each branch keeps the lParam it has now: a repeat count of 1, the scan code from MapVirtualKeyA shifted into bit 16, bit 29 for F4, and bits 30 and 31 set on the key-up. In the typed case BringToForeground still runs first. For Escape the function returns the result of PressKey directly. For Alt+F4 it goes straight to the four-input sequence it already has. I could instead keep one helper that sends both keys and add flags to skip one, but a single key parameter is clearer, and it lets the row state exactly what it sends.

The rows become "Escape typed before the first box", "Alt+F4 typed before the first box", "Escape posted before the first box" and "Escape posted while the first box is open". The last row is the tricky one. While a box is open the main window is disabled. Typed keys go to the box, not to the main window. Alt+F4 and the Close command do reach the disabled window, but the system ignores them, so a row that posts Alt+F4 at that point would prove nothing. Escape, posted to the main window, is something the dialog turns into a cancel. So that row stays on Escape. I will write this reasoning as a comment above the table, because the missing combination would otherwise look like an oversight. I am not adding a posted Alt+F4 row before the first box. The typed row already covers the realistic Alt+F4 path.

Both call sites have to pass the row's key. One is the branch right after WaitForTopWindow, which picks typed or posted. The other is the code that fires when the first box appears, which finds the main window with FindTopWindow and posts. That second site now sends row.key, which for its only row is Escape. The SendMessageTimeoutA WM_NULL round trip after each send still serves as the sign that the input has been handled. It works the same with one key as with two.

There are a few edge cases. A single Escape into a foreground window depends on BringToForeground succeeding, and that result still feeds the EXPECT_TRUE. For the typed Alt+F4 row, nothing before it changes the window's state any more, so it must start the close entirely on its own. That is the point of the split. Because each row posts its own key, the firstBox flag and the box hook need no other changes.

The test should then pin down that each close key, by itself, leads to the window waiting for the run instead of closing under it. This holds for Escape and for Alt+F4 typed before the first box, for Escape posted before it, and for Escape posted while the first box is open. Each failure names the key and the moment in its row text.